The Korean auto-reply pipeline misses several common message kinds. Short greetings and bare calls ("과장님") are not recognised, and neither are apologies, compliments or messages made only of emoji. Template replies fire only when the phrase opens the message, so "과장님 즐거운 성탄절 보내세요" gets nothing. The acknowledgement reply type also needs to be detected. Users get a generic or missing suggestion for these everyday messages. The pipeline should classify all of them so that fitting replies can be offered.

Right now `_KoreanMessageAnalyzer::init` builds the Korean chain in this order: the honorific detector, the question steps, a table of `KoreanRuleDetector`s, a `KoreanTemplateMatcher` that only matches at the very start of the message, and finally `KoreanNotSureTypeDetector`, which reads the question analysis. Nothing in the chain writes `REPLY_GREETING` or `REPLY_ACK`. There are no rules for apology or compliment either, and an all-emoji message only gets an emotion rule label. I am adding the new categories and their rule resources: `GREETING_RULE`, `CALL_RULE`, `APOLOGY_RULE`, `COMPLIMENT_RULE` and `ACKNOWLEDGE_RULE`.

I will create a single `KoreanCallDetector` and share it. The greeting detector uses it to label a bare call as "call". The template matcher uses it to skip a leading title or filler before it looks for a template phrase. I could let `KoreanGreetingDetector` build its own call detector through its other constructor, but then the call rule would be loaded twice and the two users might disagree. Greeting goes right after honorific. Apology and compliment are plain entries in the rules table. The emoji-message detector follows the templates. Acknowledgement has to sit near the end, before not-sure, because it reads the question and greeting results, so it has to follow both. Rule veto phrases now carry a rule id, so the matcher can respect a veto. I should also check whether `KoreanAcknowledgementDetector` uses `vetoed`.

For edge cases, the greeting detector gives up beyond `kMaxGreetingLength`, and a veto value suppresses the call fallback. The matcher's `callDetector` defaults to null, so other callers get no call-prefix skipping. Tests should pin down several things. A call-prefixed holiday template should still match. A vetoed reply type should not be overridden by a template. A bare title should be labelled a call. An emoji-only message should be labelled by the emoji-message detector. An acknowledgement after a question should be decided correctly given the new order.